Many device commands refuse to run in Service Mode, but each prints its own copy of the refusal text, and some copies differ. Sensor verbs split the message across two helpers, and some boot-mode verbs never print the exit hint. Every such command, including spi-raw, should give the same refusal message and the same exit hint.

Right now spiRaw checks ctx->inServiceMode inline, prints a two-line message naming "spi-raw" plus the hint about leaving Service Mode via the switch setting or exit-service-mode, and returns kRefusedInServiceMode. A similar block is copied into test-clobber, config-si5338, the clock verbs, and the sensor and black-box verbs. The clock file has its own printServiceHint, the sensor file has a sensorVerbRefusedInServiceMode shared with black_box, and the boot-mode code uses a control/service_refusal.h helper whose hint output I still need to check. These copies have already drifted apart.

I'll move the check into one helper, refuseInServiceMode(ctx, name), under link/ because every command family depends on the connection context. It returns bool rather than a Result so that each caller still returns kRefusedInServiceMode explicitly and keeps its own control flow. In spiRaw the check stays after the buffer allocation, so that ordering doesn't change. Callers that build the name from a flag must pass complete literals, for example "setclknv-regmap". Then the old helpers and the control/ header can go. A test should check that spi-raw in Service Mode prints exactly the shared two lines with its own name and returns kRefusedInServiceMode.